When a column names an edit mask and the grid's mask definitions are only assigned after the cell editor is already shown, typing ignores the mask. Typing "x1" into a "###" column ends up as more than "1". The open editor should pick up the newly assigned definitions right away, so mask rules hold no matter when definitions are wired up.

The scenario is this. Column 1 gets the mask name "M". The cursor moves to (1, 2), so the editor is probably shown at that point. Only after that is a TgxMaskDefs created with a mask "M" and picture "###" and passed to Grid->SetMaskDefs. Going by the symptom, the shown editor probably resolves its mask once, when it is set up from the column, and finds nothing because no definitions exist yet. Later calls to SetMaskDefs never reach it. I still need to check where that lookup happens. Rather than asking callers to hide and show the editor again, I want SetMaskDefs, and probably any change to the definitions component, to refresh the mask on an editor that is already visible.

Edge cases: setting the definitions to null should drop the mask, and a column whose mask name is missing from the definitions should behave as unmasked. A test should pin down the late-assignment path. With Type("x1"), the "x" is rejected under "###" and EditorText() is exactly "1".